Escaping a field into a log line appends each character to `line` one at a time, even when most of the text needs no escaping. This makes writing log lines slower than needed. The output must stay exactly the same: escaped bytes as `%` plus two hex digits, and `-` for empty text.

Right now append_escaped walks `text` and, for every byte, either pushes a single char onto `line` or pushes three: '%' and the two hex digits from `hex`. Bytes at or below 0x20, at or above 0x7f, and '%' itself get escaped. Typical fields are mostly plain, so most of the work is single-character appends. Instead I'll track where the current plain run started. Plain bytes are just skipped over. At each byte that needs escaping I append the pending run as one slice of `text`, then the three-byte escape, and move the run start past that byte. After the loop I append whatever run is left.

The test keeps the same rule (byte > 0x20, < 0x7f, != '%'), so the output should match byte for byte. The edge cases to watch are a string that is all escapes (the runs are empty, which is harmless), escapes at the very start or end, and a string with no escapes at all, which becomes a single append. The empty-text early return to '-' is unchanged. A test should compare against known expected strings for these cases. It should include '%', a space, 0x7f and a high byte, and check that the hex digits are upper or lower case according to whatever `hex` holds.